The headers for the terminal driver classes wrap long declarations unevenly. Some break well short of the line limit the rest of the code uses. Others, like the `recordsSince` declaration, overrun it. A few trailing comments are padded to columns that nothing else lines up with. This makes the override declarations hard to compare against the abstract interface, and it produces noisy diffs whenever someone runs the formatter. The wanted outcome is that these headers and the related tests follow the project's formatting consistently. No declaration, signature or behaviour should change.

Right now the overrides of `GatherData_All`, `CheckData` and `GatherSendCardData_all` in this header break their parameter lists early. They wrap after `fileName` or `since`, or spread the trailing parameters over three lines, even though more of each list fits on a line. The same pattern shows up in the sibling driver header and the abstract base. In the base, the trailing comments on `SetPort`, `Mode` and `tcpstate` are also padded to a shared column. So I'm fairly sure these files were hand-wrapped, or formatted with a narrower column limit than the one now configured, and nobody reran the formatter afterwards.

I would rather reflow everything the way the formatter itself does than hand-edit just the worst spots. If I touch only some of them, the next formatter run brings the churn back. The change is whitespace only. Parameter order, types, references and `override`/`= 0` stay exactly as they are. That matters because these are virtual overrides, and any slip would turn an override into an overload. The `override` keyword would catch that at compile time anyway.

The other places that drift get the same treatment: the `GatherCall` alias, the `recordsSince` declaration that overruns, and the wrapped `SimProcess` argument list and expression continuations in the tests. Other headers in the project may need the same pass, so that still needs a look. No new behavioural test is needed. The existing build and test suite pins it down: everything must compile with identical overrides and behave as before. Running the formatter again should then produce no changes.